The Saved Estimates list shows each estimate's quote, final bill and difference, but nothing about money taken against a kill-date booking. Staff cannot see there what a customer has paid or still owes, and the CSV export leaves it out too. The list also gives no way to book a kill date for the estimate chosen. Wanted: for each estimate that bills a booking, a Paid figure and a Balance Due (against the final bill, or the quote until there is one), in both the list and its export. Also wanted: a "Book a Kill Date..." button that books for the selected estimate.

Today each row is built from the EstimateListing alone. moneyOf turns the quote and final totals into cents and works out the difference, and cellsOf and exportedCells lay those figures out as cells. Neither knows that a booking exists, so nothing about deposits or payments can reach a row. Booking money is kept on Booking records in the same EstimateBook. Each booking names the estimates it bills, and the booking-money helpers can work out an estimate's share of what was paid. My plan is to pass a BillMoney into moneyOf alongside the listing and have it fill two more optional figures, paid and due.

When working out due, the total the balance runs against matters. If the estimate has no final bill yet (finalTotal is empty), I use the quote. Otherwise I use the billed figure. A final total that is saved but does not read as a number gives no billed cents, and then due stays empty rather than falling back to the quote. A wrong balance is worse than a blank cell. Paid and due are set only when bill.booking is above zero, so an estimate with no booking shows blank cells, not a zero that would read as "nothing owed". Both new columns are right-aligned and carry a numeric sort value, like the other money columns. The export writes them as plain CentsText, matching how the other money figures are exported. I still need to check that ExportColumns picks up the two new headings in the same order as the values.

Working out which booking bills an estimate is the costly part. Asking the book once per row during a search would mean a read for every estimate listed. So billOf reads billedBookings once, builds a map from estimate number to booking, and remembers the book's changesCounted value. It reads again only when that count moves. This keeps refresh and the export cheap, and it still picks up a payment or weighing made elsewhere the next time the list refreshes. An optional holds the count read, so the first call always loads. A problem reported by billedBookings is ignored here. The list should still show the estimates even if the booking read fails; the money cells just stay blank. MoneyOnBill is then given that one booking and the estimate number, so the share belongs to that estimate.

The new button sits with Open, New From and Print, because it acts on the selected row. It emits bookRequested with the selected number and does nothing when no row is chosen. The window does not open the calendar itself. The screen that owns it connects the signal to its booking path, so the header needs the new signal and the billing cache members. The keeper wiring belongs with the counter screen.

Edge cases: an estimate billed by several bookings keeps only the last one put into the map. I should check whether billedBookings can return overlaps; the book tests suggest an estimate number such as 9 can be billed by two bookings. Estimate numbers must match whole, so 9 is not matched by 19 or 90, which the book's own lookup already covers.

A test should drive the flow end to end. Save a quote, select it in Saved Estimates, press Book a Kill Date, and book with a deposit. Then check that the list's Paid shows the deposit and Balance Due is the quote minus it. After a final bill and payment in full, Balance Due should read zero. The exported CSV should carry the same figures in cents as the list.